Polynomial-style expressions such as "2*x^3-3*x^2+1" or "x*2+y*3" compile to long instruction sequences today. Each constant-times-variable term is loaded and multiplied separately, then combined with a generic Add or Sub. These terms are common in plotted formulas, so they should run as one fused step on the fast path and give the same results and the same non-finite detection.

Right now the emitter lowers a term like 3*x^2 in a sum to Const 3, MulVarSquare x, Sub. That pushes a constant, fuses the multiply, and then pops for the subtraction. The existing fused table only matches an operand that is a bare variable or a single fused node, so a Mul whose operands are a Const and a Var (or the Square of a Var) never folds into the surrounding Add or Sub. I plan four inline unary ops: AddConstVar, SubConstVar, and their Square forms. Each keeps the variable in `slot` and the coefficient in `value`. The emitter spots the term on the right side of an Add or Sub, with the constant on either side of the Mul, and checks for it before the ordinary fused-op lookup.

In the evaluator, one finite check on the final sum is enough. If the square or product overflows, then the sum is also non-finite: inf*0 and inf-inf are NaN. The tests should cover "x+0*y^2" and "x-1E300*y" against the slow path, and the updated op sequences for "2*x^3-3*x^2+1", "x*2+y*3-x/4" and "y-2*x+x^2*3". The op table and its comment also need the new entries.